The camera simulator can only be run so that every request is normal, every request is slow, or every request fails. To test how the client copes with an occasional late answer among good ones, the simulator needs a mode in which every fifth request is slow and the rest are answered normally.

Right now serve() switches directly on options_.behaviour, so each request gets the same treatment: Normal writes the answer and disconnects, Slow answers after the configured delay, and Refuse aborts the connection. Nothing varies from one request to the next. I want a mode that mixes Normal and Slow. The simplest way is a per-server counter, served_, plus a local behaviour value that I resolve before the switch. When the option is Flaky, I increment the counter and pick Slow whenever the count is a multiple of five, and Normal otherwise. That way the existing Slow and Normal branches are reused unchanged, and I avoid writing a third timing path.

Because served_ starts at 0 and is pre-incremented, the fifth, tenth and later requests are the slow ones, not the first. The mode and Flaky never reaches the switch, but I add it next to Normal so the enum stays fully covered. The header, the --mode help text and the mode table also need the new "flaky" entry. A test should check that requests one to four answer at once and request five waits for the slow delay.